Several tests, starting with the one that checks which sample words a draw at a given level can take, exercise helpers and game-record fields that are being dropped from the project. The suite should build and keep covering real behaviour without relying on them.

The test TheDrawableWordsAreTheLevelsTheDrawTakes asks game.words.DrawableWords for a level and a boolean flag. It expects garden and bobbin for Advanced with the flag set, planet, garden and bobbin without it, and only planet for Beginner. If DrawableWords leaves the word list, this test no longer compiles. I delete it rather than rewrite it against some replacement query. The sibling test TheModelCountsWhatTheBoardShows already covers the case where garden and bobbin could have been drawn for a hidden garden. AgreeWithABruteForceCountOverTheRealWords also checks the possible-word counts against the real words, so the level selection probably keeps indirect coverage.

The same cleanup reaches other tests. The FindNextFree wrap-around test goes, along with its vector include, which nothing else there seems to need. The finished-game row in the high-score test shrinks to the fields that remain, so its expected stored string becomes GARDEN911. I still need to check that nothing else in the project calls DrawableWords before I drop it.